Every Qt test file carries its own copy of the same setup that creates the application object gtest_main lacks. The copies already drift apart. Qt tests should get a working application object from one shared place, so new widget tests need no boilerplate.

Each Qt test file (main window, info dialog, files tab, window round trip, CLI render, preview painter, toolkit) defines its own QtEnvironment. Its SetUp creates the application when qApp is null, using a static argc/argv named after the test. Its TearDown resets it so it goes away before Qt's own globals at exit. The files are nearly identical, but they differ in small ways. The preview painter makes a QGuiApplication rather than a QApplication, and the CLI render copy lacks the teardown comment. I am dropping every copy from this file and its siblings rather than patching each one.

The replacement should probably be one shared setup that the Qt test targets link instead of gtest_main, and the build files still need a look for that. It should construct a QApplication, since that also covers the painter's text needs. It must keep the qApp check, because CLI render relies on borrowing an existing application. It must also keep the early teardown. A test should pin down that qApp is non-null in the first test of each binary.